While the item list is read, the connection to the seller site often sits idle. Fetching and storing a page take about the same time, but whenever storing stalls briefly the fetch thread soon has nothing left to do. Fetching should keep going through those stalls so that reading the list finishes sooner.

In ReadItemList the next pages are fetched on their own thread through FetchAhead while the current page is parsed and stored. The client is left to that thread in the meantime, and kPagesAhead caps how far it may run ahead of the worker. With the cap at 2 the buffer only covers the case where one page happens to store slowly. Fetching and storing take roughly equal time, so any stall on the storing side, such as a commit, fills those two slots quickly and the connection then waits. A stall on the fetching side, such as a slow answer, drains them just as quickly.

The smallest fix is a deeper queue, so I am raising the constant to 16 rather than reworking the pipeline. Sixteen pages come to about 2 MB, which is an acceptable amount of memory. One thing still needs a look: how FetchAhead handles "停止" and the abandoned flag. With many pages in flight, stopping must still send no new requests and must leave null pages for the ones never asked for. A test should check that fetching stops at the cap of pages ahead and that stopping stays prompt.